The CLI's simulate mode can only present the meter as a serial device on a pseudo-terminal. Anyone testing the USB-cable path has no meter to talk to. Simulate should also be able to play the meter's USB cable on a Unix-domain socket, using the same rate, scenario and count options, and the help text should say so.

The usage text currently lists two forms, decode and simulate. It says simulate streams meter frames on a new pseudo-terminal and prints that terminal's path. Another form is coming: `simulate --usb SOCKET`, which probably takes the same `--rate`, `--scenario` and `--count` options. In runSimulate, any argument equal to `--usb` sends the call to runUsbSimulate before the normal option parsing starts. So if the usage text is not updated, users cannot find out about the socket mode. I am adding a separate usage line for the --usb form rather than squeezing `[--usb SOCKET]` into the existing line, because in this form SOCKET is required. I am also extending the simulate description to mention the Unix-domain socket.

The USB side also needs StopSignals::waitReadable. It must wait on the socket descriptors under the same stop-signal mask as pselect. A broken descriptor must not cause a busy spin. A test should check that `--usb` anywhere in argv selects the USB path. It should also check that the usage output contains the new line exactly as written.